The unit tests call engine passes directly, but they do not set up the state that a real entry point sets up before running those passes. The engine is now expected to run its passes only under that guard. Each test fixture that drives passes directly needs to run in the same guarded context an entry point provides, so the tests exercise the engine the way production does.

This file's ThreadsGuard fixture saves and restores the thread count and panorama mode. Its tests then call lookup-table passes, the combined pre-pass and internal kernels straight away, with no launch guard held. An entry point holds an RZ_LaunchGuard around its passes, so these tests run the passes in a state that production never uses. The passes probably check for the guard or depend on it now.

I am giving the fixture an RZ_LaunchGuard member and including core/RZ_launchguard.h. That ties the guard to each test's lifetime through the fixture's constructor and destructor, so no test can forget it and SetUp/TearDown stay unchanged. Taking it in every test body would be more error-prone. Other fixtures get the same member, and standalone TEST cases take a local guard. Since the guard is a member, it is constructed before SetUp changes the thread settings. Whether that order matters is worth a look. The existing comparisons against scalar references and across thread counts should keep passing unchanged under the guard.